When a download run has a time limit, probing the remote file ignores it. A probe can block on a slow server, and a failed probe keeps retrying with its usual waits, so the run overshoots its limit and ends with a network error. Failures that happen before any data moves are also poorly explained. A URL with bad syntax is reported as an unsupported protocol. When a segment header or segment file cannot be created or reserved on disk, the outcome carries only a code and the system's reason is lost. Probing should stop at the time limit and report that limit as the cause. A malformed URL should be reported as malformed. Every failure at this stage should give a readable reason.

Today `ProbeRemoteFile` loops over `ProbeOnce`. After a failure that `CRetryPolicy::IsRetried` accepts, it waits `policy.NextWait(...)`, which honours the server's Retry-After, and tries again. Nothing in this loop knows about the run's deadline. A probe blocked in connect or read runs to its own timeouts, and a long retry wait can sleep well past the limit. The task now calls `SetDeadline` on the file manager before `SplitFile`, and `CServerFile::SetDeadline` makes every read and connect of that probe fail once the deadline has passed. So I pass `deadline_` to each probe right after the factory creates it, before the probe is published as `activeProbe_`.

The probe's failure then surfaces as an ordinary network code, which says nothing about why it happened. After each attempt I check `PastDeadline()`, which treats 0 as "no limit" and compares against `Poco::Timestamp().epochMicroseconds()`. If the attempt failed and the deadline has passed, I return `common::kTimeLimitReached` with no further attempt. A probe that succeeds exactly at the limit keeps its result, because the check only applies when the code is negative.

For the wait I considered simply refusing to retry once the wait would cross the deadline. Instead I cap the wait at the time left, converted to milliseconds, plus one, and never let it go below zero. Integer division truncates, so without the extra millisecond the wait could end a fraction before the deadline, and the next attempt would start a fresh probe. With it, the next attempt fails at once against the probe's deadline, and the run still ends as "time limit reached" instead of leaving early with a network code. The log line reports the capped wait.

When the factory returns no probe, the code returns `kUnsupportedProtocol` with no message. Most likely the URL failed to parse rather than having a foreign scheme. I ask `UrlSyntaxProblem` first; it masks the password if Poco quotes the URL. If it finds a problem, I set `planFailure_` to a "malformed URL" text and return `kMalformedUrl`. Otherwise I record that no probe or worker exists for the scheme. One trap matters here: `ResolveRemote` currently sets `planFailure_` to `probe_ ? probe_->GetErrorMessage() : std::string()`. In this case `probe_` is null, so that line would erase the message I just set. It must write only when a probe exists.

Disk failures get the same treatment. `CFileSegmentHeader::Create` now keeps a failure text with the errno reason, and `SplitSegments` copies it into `planFailure_`. `PreAllocate` returns an empty string on success, or the reason: either the segment file could not be created, or the announced size could not be reserved, with path, size and strerror. It still logs that reason, and `SplitSegments` still deletes the segment files and returns `kHeaderCreateFailed`. Returning the text directly seems simpler than adding a member that only this path would fill.

Tests should cover these cases. A deadline already in the past gives `kTimeLimitReached` with no retries. A retry wait longer than the time left is cut to roughly that time. A URL with bad syntax gives `kMalformedUrl` and a message with the password masked. An unknown but well-formed scheme still gives `kUnsupportedProtocol`, now with a message. A failed `posix_fallocate` gives a plan failure naming the path and byte count. A run with no deadline must behave exactly as before.